The find-bar end-to-end tests keep their own small helpers for reading what the page shows, which item the find bar highlights, and for typing and pressing keys. Other test classes that run in the same harness need the same reading and typing, and copying the helpers into each would drift apart. Typing should also behave as a real keyboard does, with a letter beyond ASCII arriving as one key of its own. The find tests must keep passing unchanged in what they check.

Today TestRunnerE2E holds the helpers itself. Two file-local script strings, VisibleItems and Highlighted, read the visible `td > a` texts and the text of the `a[data-quintor-current]` link. Visible() evaluates the first, and the test calls Eval(Highlighted).toString() inline for the second. Type() passes the whole string to QTest::keyClicks on the view's focus proxy, and Key() wraps QTest::keyClick. Only VisibleSections and HasBar are particular to this class. The rest is general page reading and input that the shared Harness is the right home for.

So I move Visible, Type and Key into Harness and delete them here, together with the VisibleItems and Highlighted strings. Highlighted becomes a Harness method that returns a QString, so its two call sites shrink to Highlighted(). I keep the string-constant approach only for VisibleSections and HasBar, which stay local.

In the harness, Type sends one key event per character. Its key code is the upper-cased character and its text is the character itself, so a letter like "É" is a single keypress rather than whatever keyClicks would do with it. Upper-casing only the key code keeps the typed text in its original case. I need to check that `Qt::Key(c.toUpper().unicode())` is sensible for punctuation such as "-" in "tool-10". Those tests, the accent-blind "emile" match and the Right-arrow move to "Item 100", should still pass as they are. They pin down that the moved helpers behave the same as the old ones.